When a vault file grows while it is being read, only the caller that reads into its own memory notices and tries again. Every other caller of the read-into-memory helper would get a silently cut-off file. The helper itself should detect a file that changed mid-read and re-read it, with the new memory replacing the old. After a few failed tries it should refuse with a clear message.

Today readInto opens the file and asks room for one byte more than file.size() reports. It reads up to that many bytes and returns whatever it got. If the file grew in between, the read fills the room completely, and nothing at this level notices. The only defence is a three-attempt loop in the block-backed caller, which compares the returned size against the room it handed out. I am moving that loop into readInto itself, so every caller gets the same guarantee. A full room (got not less than size) now means "read again". After three attempts it returns the "kept changing while it was read" error, using native(path) for the path.

Each attempt calls room again. A caller that keeps memory across calls has to release the previous room first. The block caller therefore now releases inside its callback and remembers m_room, so release can wipe the whole file area even after a read that failed half-way. The header comment needs rewording to say that a new room replaces the old one. A test should grow a file between reads, check that a file which is stable on the second attempt is read whole, and check that one growing every time yields the error.